Cutting, saving blocks and merging write plain copies of the MPEG frames, so a piece does not start and end on the exact sample chosen. Users should be able to choose exact cuts, where each piece, block and merge gets its own header frame and plays sample-exact. This should be on by default, kept in the settings and editable on the general settings page.

The settings store today holds eleven values plus the recent list, and Save writes them all. I need one more persisted boolean, ExactCuts, defaulting to true, with a getter and setter beside AddDialogTimes, and Save writing it every time. Loading is the delicate part. The existing Load reads in a fixed order, and the first unusable value stops the reading and resets the rest. Because ExactCuts comes later than the others, I read it on its own before that chain. A missing or non-numeric value leaves it on, a stored 0 turns it off, and neither case touches the other values. The Save comment needs updating to mention it.

Beyond the store, the main frame passes the flag to the save wizard job, the block dialog and the merger dialog. The settings dialog and CSettingsCommit carry it through the general page values. The end-to-end tests compare output frames byte for byte with the source, so they switch exact cuts off. The store tests should pin the default, the written key list, and the missing, 0, 1 and text cases, plus a round trip through Save.